Opening the preview currently goes through the shared capture routine and afterwards writes the old capture bitmap back. If there was no capture yet, it leaves an empty bitmap behind where there was none. The preview should take its own picture and leave the capture bitmap alone. It should not be replaced, emptied or created. That way area mode's frozen picture and the state before any capture both come through a preview exactly as they were.

Today ViewPreviewTBXItemClick saves FCaptureBitmap.value_or(QImage()), calls CapturePage, and uses a qScopeGuard to assign the saved image back, even when the capture fails. That assignment always leaves the optional set. So when no capture has happened yet, the preview turns "no bitmap" into "an empty bitmap". The current test, captureBitmapIsPutBack, pins exactly that: has_value is true and isNull matches "no earlier capture". The put-back dance exists only because CapturePage writes into the shared bitmap. Once there is a page grab that returns an image, as grabPage(widget, rect) does, the preview can grab into a local picture using captureArea(FSelectionActive) and never touch FCaptureBitmap. Guarding and restoring would still work, but it keeps the odd empty-bitmap side effect and hides the intent.

The test gets the name captureBitmapIsUnchanged. The first row loses the "an empty bitmap" wording. The test now checks that has_value() equals the earlier flag, and compares the bitmap to the earlier one only when there was one. The check on the preview image size stays as it is. It is the 20x20 earlier picture when there was a capture, and the browser widget size otherwise. The other tests that rely on the bitmap, the frozen area picture and the failed capture keeping the earlier bitmap, need another look to make sure they still hold without the guard.